On the Amiga sample source, the first game's intro can lose some of its six scripted effects: two long drones, three impacts and a screech that come about 13 seconds in. Each effect goes through the ordinary effect path, and that path drops a one-shot whenever the queue already holds more than half a second. The two drones alone hold more than a second, so later sounds of the script are dropped. Every sound of the intro's script should be heard, in order, behind whatever is already waiting. Game effects should still be dropped as before. The PC speaker, AdLib and C64 sources should not change.

Today AudioManager::PlaySound sends every effect on the Amiga source to PlayAmigaSample with an endsRace flag. Effects are dropped once more than kOneShotQueueLimit (half a second of one-shot bytes) is waiting. A crash or breakdown gets kRaceEndQueueLimit instead, which is four seconds. The intro calls PlaySound for cues 3 to 7, so its long drones fill the half second and the impacts or the screech behind them are discarded. The script is fixed, short and plays only once, so none of its sounds should ever be dropped.

I could widen the race-end exemption to cover these ids. That would wrongly exempt the same ids in gameplay, and four seconds would still be an arbitrary bound. Instead I'll add a virtual PlayScriptedSound to SoundService that defaults to PlaySound, so other implementations and recorders keep working. AudioManager overrides it, and both entry points go through one PlayEffect with a scripted flag. PlayAmigaSample then takes a Uint32 queue limit rather than a bool. The limit is worked out once: the maximum Uint32 for a scripted sound, otherwise the race-end or ordinary limit. Intro::PlayCue switches cues 3 to 7 to PlayScriptedSound. The other sources should behave exactly as PlaySound does, because they have no queue to fall behind.

The AudioManager tests need to pin down three things. First, a siren then a wrench: the wrench is dropped for the backlog. Second, the six scripted sounds at their rates all queue behind the siren. Third, a wrench after them is dropped too. The queued total should equal the siren plus the six samples. For PC speaker, AdLib and C64, the player-call log for PlayScriptedSound must match PlaySound's. An intro test on the Amiga path, with the device paused, should check that each cue adds its converted bytes in order and that "one-shot queue full" is never logged.